Tests build their documents by calling ModelProfile::lmd470() or lmdd470() directly, so each test file decides for itself which radio model it is using. I want every test to get its analog or P25 model setup from one shared test-support source. That keeps test setup consistent across the suite and lets a later change to a model's configuration be made in one place.

Right now this test file builds its Document in two places from ModelProfile::lmd470(): once in the startupDocument helper and once inside anyImageOpens, where random bytes are loaded. Many other test files do the same. A few pick lmdd470() for P25, and the lmdtool tests call ModelProfile::forModel. The application side seems to group each model's parts into program kits, but the tests go around that and fetch profiles on their own. So the tests could drift from how a program is actually put together.

I'll put a small accessor in support/kits.h. analogKit() and p25Kit() each expose a profile, and there is a profileOf(Model) for the lmdtool test. Every test then builds documents through these. I'd rather have one shared header than repeat kit lookups in each test, because the choice of kit then lives in one place. Here that means adding the include and swapping both constructions. What each test asserts stays as it is, so the existing suite passing unchanged is the check. It's probably worth confirming that analogKit().profile refers to the same profile lmd470() returned, so defaultBand and the image layout don't change.